The main form's header and the files around it are out of step with the project's formatter settings. Declarations and calls are hand-wrapped narrower than the configured width. Trailing comments are hand-aligned to columns the formatter will not keep. One include is out of order. As a result, any run of the formatter on these files rewrites unrelated lines and buries real edits in noise. I want these sources to match what the formatter produces, so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

The header declares the form's widgets and private builders. Several of its lines were wrapped by hand well before the line limit. The txtSt … txtI declaration breaks before txtI even though it fits on one line. The Option1 … Option9 declaration splits at a different point than the formatter would choose. Trailing comments are aligned by eye. In the title-strip block they sit in a wide column that the formatter shrinks to the longest declaration. For Command20 and Command11, the formatter instead pushes the comments out to line up with the Option18/Option17 line directly above. The builder declarations get the same treatment next to cableOption. None of this is wrong for the compiler, but it is what the formatter disagrees with, so it keeps reappearing as churn.

The alternative would be to loosen the formatter configuration to accept the hand layout. I prefer not to. The hand alignment is not consistent between files, and no single setting reproduces it. The cheaper and more durable fix is to accept the formatter's output everywhere. That means this header changes together with the cable-panel source, the form's construction source and the control factory. Those files carry the same kinds of drift: addOption, addButton and addText calls and signatures wrapped short, and the numbered step comments in chooseCableSlot, Command5_Click and Form_Load pushed to a far column. In the cable-panel source, form7_error.h sits before form1.h and needs to move after form5_summary.h to follow the sort order. The fields and names tables in buildSummaryFrame end up with one inner row per line, which is how the formatter lays them out there.

There are a few edge cases to watch. The include move is harmless only if none of these headers depends on include order. I still need to check that form7_error.h does not rely on something pulled in by an earlier header. The step-number comments such as "// 9" on the multi-line loop in Form_Load are tied to the lines they annotate. Their content must not move to a different statement; only the spacing before them may change. String literals with Cyrillic text must survive byte for byte.

For verification, the project should build cleanly with no warning or behaviour differences, since only whitespace, line breaks and include order change. The real check is the formatter in dry-run or check mode. It should report nothing to change for any of these files, and a second formatting pass should be a no-op. That is what should be pinned down in whatever formatting check the project runs.